A game folder whose name holds bytes that are not valid UTF-8, such as a Japanese archive unpacked with CP932 names, cannot be reached through the engine's wide paths. Converting a system path to the wide form and back loses those bytes, so packs and saves in such a folder fail. The bytes of such names should survive the round trip unchanged.

Today FromSystemPath turns the system string into wide text with Utf8ToWide, and ToSystemPath turns it back with WideToUtf8, in all three branches: the drive branch (after the two-character "Z:"-style prefix), the leading-slash branch that prepends ModuleSystemDirectory(), and relative paths. These are probably plain text converters. Bytes that are not UTF-8 likely become replacement characters or get dropped, so a CP932 folder name never maps back to the bytes on disk, and ResolveCase then looks for a name that does not exist. Fixing this inside the text converters would change their meaning for callers that want strict UTF-8. So I want a path-specific pair, Utf8PathToWide and WidePathToUtf8, that carries stray bytes through the wide form and restores them exactly. Every conversion in these two functions must switch together, because a mix would still break the round trip.

The header comment should note that such bytes come back as they were. A test should create a folder named in CP932 with a pack under it. It should check that FromSystemPath followed by ToSystemPath returns the same path. A differently cased pack path under that folder should still resolve through ResolveCase, and FileExists and ReplaceFile should work inside that folder.